The record button's label can be changed from the host's stream thread: when a write fails, the packet path sets the label itself. That call waits on the window's thread, so it can stall the packet path or deadlock a host whose window thread is waiting on the stream thread. Pressing the button also opens or closes the recording file while the shared lock is held. And right after a failed write, a press can start a new recording even though the label still offered "stop". Label changes should happen only on the window's thread, never under the lock. A press should do what the label shows. If the file cannot be created, the label should go back to idle.

Today `ToggleRecording` flips `s.recording` and calls `StartStopRecording` while holding `s.lock`, so any file creation or close runs under the lock. Afterwards it calls `ApplyRecordLabel`, which the packet path also calls. Because two threads may set the text outside the lock, `ApplyRecordLabel` loops: it re-reads the flag after each `SetControlText` until the flag holds still. That loop only exists to cope with two writers. The real problem is that the packet thread writes at all. `SetDlgItemTextA` sends to the window's thread and waits for it.

I make the window thread the only writer. The stream path no longer touches the label: it reads and clears `recordLabelPending` under the lock and posts `WM_RECORD_LABEL`. The window handler then runs `ApplyRecordLabel`, which copies the flag into a new `recordLabelRecording` (what the button currently shows) and sets the text once. The loop goes away.

In `ToggleRecording`, the press now decides from `recordLabelRecording`, not from the flag. After a failed write, the flag may already be false while the posted label update is still queued. The user pressed "stop", and that must not turn into a start. I update the flag and the shown state together, count the press in `recordPresses`, show the label, and call `StartStopRecording(s, press)` outside the lock. The recorder probably needs the press number so that a stale start can tell it has been overtaken. If a start leaves `recording` false and no later press has happened, the file could not be created, so I put the idle label back. `CloseViewer` likewise has to take the file under the lock and close it outside. A test should run every path that changes a control, including a press and a failed write, under a probe that checks each change happens on the window's thread and without the lock held.